When an item already sits in a trash folder, the context menu and the action tiles still offer "移到废纸篓" (Move to Trash), even though the only thing that command can do is delete it for good. The label should say "永久删除…" in that case. The confirmation for permanent deletion should also count only the items that will really be deleted, and name any item that will be refused, so the user is not asked about files that will not go.

Today deleteForever builds its failure message inline in the worker loop. The message covers a mounted volume in the way, an ELOOP error (the item was reached through a link and is not in the trash), or the system reason. The confirmation prompt needs the same wording before anything runs. It will screen items off the GUI thread with Trash::removableForever, which has no mount point to report, so I am moving the wording into a static deleteForeverRefusal(path, error, mountPoint). The mount point defaults to empty. The loop keeps only the first error and still counts every failure, as it does now.

For the label, the menu builder and ActionGrid each need to know which command trash(paths) will perform. Rather than each checking the trash themselves, I am adding a static trashCommandKey that returns the localisation key. It returns "永久删除…" only when the list is non-empty and every path satisfies Trash::isInsideTrash, and "移到废纸篓" otherwise. An empty list therefore keeps the move label. Callers wrap the key in L(). ActionGrid also stores it as the button's label key, probably so relabelling after a language change stays correct. Tests should cover two cases: a mixed list keeps the move label, and a list of items all in a trash gets the delete label. The refusal text should name the item, and the mount-point branch should take precedence over ELOOP.